Today the collector knows every module's global roots by name, and a module that keeps node numbers nobody roots, such as the cycle stack's entries, has no way to keep them correct when node compaction moves nodes. I want each module to register its own marking at start-up. I also want a way for a module to be told how nodes moved, and only when they did. Registering the same mark callback twice should have no effect. Without this, adding a module means editing the collector, and stale node numbers can survive a compaction.

The collector currently walks a fixed list of roots: the root block, the stacks, the symbol, owner and handle tables, the global context, the cycle stack, the lexer's live states, plus mark callbacks and registered roots. Module globals are therefore the collector's business. Anything that holds a node number without being a root has nothing to hook into. Once compaction empties a sparse node frame, such a number points at a freed or reused node. The cycle stack's entries are one such case. Making them roots would be wrong, because they should not keep anything alive. They only need to follow moves.

My plan is that each module adds a mark callback when it initialises: the global context, the symbol table, the lexer states, the type words and the runtime words. Modules with unrooted node numbers add a remap callback instead. That callback receives a mapping function and runs after marking, and only if nodes actually moved. Running it on every collection would cost work for nothing, and the test can check that it is skipped. Adding a mark callback that is already registered should do nothing. init_stats now empties both tables. It has to run at the very start of init_core, before modules register their callbacks, and again in forget_core, because the callbacks refer to state that is released along with the core. Today it runs near the end of start-up, which would now wipe every module's registration.

That ordering change affects the existing test. MarkCallbacksRunInOrderAndRemovedOnesDoNot cleans up with gc::init_stats, which would now also drop the modules' callbacks and break later collections. The test should instead remove only the callbacks it added. I'll also register first_callback a second time and keep expecting heard_callbacks to be {1, 3}, which pins down that a duplicate runs once.

For remapping, the compaction test should find a kept binary cell whose node lies in the frame under study and copy that node number into a global that no root holds. A remap callback counts its calls and maps the global through the function it receives. After the nine collections, the test checks two things. First, remaps > 0 must match whether compaction happened, in both parameter cases. Second, the global must equal the data2 of that cell in the list, reached through the list's possibly moved node.